Several routes in the desktop app still open a generic placeholder instead of a working screen. This covers the auth flow (register, forgot password, complete profile) and the "more" area (support, profile, settings, clinics, notifications). A user who follows any of these links sees a stub rather than the real page. These screens now exist and need to be reachable through normal navigation. The support route must keep honouring its `kind` query parameter and must still default to "support" when the parameter is absent.

Today the route factory functions for register, forgot password, complete profile, support, profile, settings, clinics and notifications all call `placeholder(...)`. Each passes the screen's name, and only the support route passes an extra parameter map. That map holds the `kind` value, read from `state.queryParameter(u"kind"_s)` with a fallback to `u"support"_s`. Login, splash, patients and appointments already build real widgets, so the pattern I follow is already in the file: include the screen's header and return `new Screen(parent)`.

The real screen classes are available under features/auth and features/more. I add their includes next to the existing auth includes. Each factory then constructs its screen directly. I keep the factory signatures as they are, taking `const RouteState &` and `QWidget *parent`, so the route table that refers to them does not change. For support, I keep the existing query lookup and its default, and pass `kind` to the `SupportScreen` constructor. Putting the string into a generic map is no longer needed, because the screen now decides what to do with it. I leave `placeholder` itself alone because `analyticsScreen` and probably others still use it.

Passing `parent` matters for more than ownership. `ProfileScreen`, for example, uses `parent` to find strings and the session through `MoreContext`. It also calls `ShellLayout::inShellOf(parent ? parent : this)` to decide whether to draw its own `PageTitleBar`. So the factory has to hand over the real navigation parent rather than null. I assume the other "more" screens do the same, though each constructor still needs a look. I should also check that a `SupportScreen` constructor taking a `QString` kind first and a parent second actually exists, and how it handles a `kind` value it does not recognise.

For tests, I want each of these routes to produce an object of the concrete screen type instead of a placeholder. Checking `objectName` works well here: `ProfileScreen` sets "ProfileScreen", which matches the name the placeholder used before. The support route should be tested both without `kind`, expecting the default "support", and with an explicit `kind`, expecting it to reach the screen. Any existing tests that looked for placeholder properties on these routes will need updating.